The pixel test for the image view only covers a view the same size as the 640×480 back buffer, and only checks what an exposure repaint draws. Frames actually reach the screen through the frame tick, a separate path the test never exercises. A view smaller than the buffer is not tested either. I want the test to confirm that every visible pixel shows its palette colour in both cases: after the frame tick presents a frame and after an exposure repaints it. This should hold when the view is smaller than the buffer, across new frames and a palette change.

Right now everyShownPixelIsItsPaletteColour always sets the TImage geometry to QSize(640, 480). It only varies the position and the client size of the surrounding window. For each of three frames it randomises buffer.Pixels, swaps in a new palette on the third frame, calls repaint() and runs VerifyShown over the visible region. That region is the buffer size clipped by the window. So the test only covers the exposure path, and only with a view exactly as big as the buffer. If the frame-tick path draws differently, for example by assuming the widget matches the buffer, nothing here would notice.

I'll add a data column for the view's size. The existing three rows keep the whole 640×480 size, and a new row puts a 400×300 view at the origin over the same 640×480 buffer. The visible region becomes the smaller of the view size and the client space past the position, on each axis. VerifyShown's check then means the view shows the buffer's top-left part unscaled, cropped to the widget. Since that expectation is new, I need to confirm that TImage really crops rather than scales. Because the new column is called image, the local widget pointer gets renamed to view, so every use of it changes with it.

Within each frame I'll first present it the way the frame tick does and verify. Then I'll force a repaint, as an exposure would, and verify again. Both paths must agree on every pixel, including on the frame where the whole buffer and palette are replaced. The tick path probably relies on cached state, and a new palette is exactly where a stale cache would show up. Calling the tick-style presentation directly depends on TImage exposing a way to present; I still need to check that entry point. The cleanup of setting the back buffer to nullptr stays at the end.